The "Calcola ICI" window no longer fits. At the program's font, the window plus its title bar is taller than the main frame's client area, so part of the form is cut off or has to be scrolled into view. The layout is loose: rows are unevenly spaced, and two revaluation captions wrap onto two lines. The multipliers after each property type do not end on a common edge, so the figures look ragged in a proportional font. The window should sit wholly inside the main frame, keep every control usable by keyboard and mouse, and show the multiplier figures neatly lined up.

Today `creaControlli` asks for a client size of 11400 by 8130 twips and places each frame with its own numbers. The general settings use a hand-made `cimaRiga` table with uneven gaps. Rows 3 and 4 get a wrapped, two-line caption 480 high and are pushed down by 75. The taxpayer rows step by 390 with 330-high combos, and the period rows step by 420. The type-of-property frame starts at 5955 and is 2160 tall. All of that, plus the title bar, is more than the main frame's client area holds at the program's font.

I want one vertical rhythm for the whole form instead of trimming each number by eye. I'll add a small set of grid constants: a first row under each frame caption at 255, a row step of 330 (22 pixels at 15 twips a pixel) and boxes 300 high (20 pixels). I'll also add two column constants, so the left and right frames share edges. Every frame on the left then computes its rows as first row plus index times step, and the `cimaRiga` table goes away. I'm not making the window scrollable or scaling everything by a factor. Scrolling is exactly what the user should not need, and scaling would keep the uneven gaps and the wrapped captions. To avoid the two-line revaluation captions, I widen the settings labels to 3750 and move the boxes to 3870, narrower at 1170. That lets me drop `setWordWrap` and the `dueRighe` special case. The unit labels and the "L." buttons move to 5085 to follow the boxes. The new client size is 11250 by 6300.

For the multipliers, the labels sit at a fixed left, and the strings differ in width, so in a proportional font their right ends wander. Right-justifying `Label6` within a fixed 660-wide box at 6030 makes the figures end on one vertical line whatever the font. The option buttons shrink to 6000 wide so they stop before that column. The option step becomes 240, and the main-home controls move left to 7050, with `txtNum` realigned beside the two-line `Label17`.

I need to check the edges. `chkTerreni` starts at 2100 and must end before the multiplier column, so I set its width to 3150. The type frame spans from the left column to the right column's far edge, 11190 wide, and `picTipologia` at 90 plus 11040 still fits inside it. The five action buttons, 1740 apart and 1680 wide, must fit the 5190-wide `picGestione`, and so must `chkUnica` next to a narrower `Command4`. `picPulTer` is positioned from the result column plus `LarghezzaLabel8Terreni`, so it has to follow the result labels moving to 2910. The two lines and the "Dati da riportare" caption in the results frame move with the tighter result rows.

The Ravvedimento form has the same problem and gets the same tightening: a shorter client area, smaller row steps and guide text moved up. The comparison window probably needs a look as well.

Tests should pin down three things. First, the multipliers' right edges coincide in a proportional font. Second, the calculation window with its title bar lies inside the main frame's client area. Third, since controls moved and resized, the window still works from the keyboard inside the main frame: access keys like Alt+C and Alt+N, Space on checkboxes, options and buttons, and the focus coming back after the comparison dialog closes.